When photos go into a deck, the picture header carries only size, format, orientation and resolution. Nothing records when the photo was taken or what its own title or description says. Slide captions and alt text should be able to draw on the camera's date and time and on the photo's embedded description, EXIF or IPTC. This should work for JPEG, TIFF and phone HEIC files.

Today ReadPictureHeader calls ReadExif only for JPEG and TIFF, and only to take the orientation. It keeps the ExifData in a local inside the if and throws it away. For HEIF it never reads EXIF at all. PictureHeader has no field for a date, a time or a description. So I am adding QDate dateTaken, QTime timeTaken and QString description to the header, with the QDate and QTime includes. Invalid or empty means unknown.

I prefer copying what ReadExif already parsed over reopening the file later when a caption is built. The header is read once per photo, and ReadExif is where the choice between ImageDescription, XPTitle and the IPTC caption belongs. In the reader I hoist `start` above the HEIF branch so I can seek back and run ReadExif there too. I also keep the optional alive to fill the header at the end.

Tests should pin down the order of precedence, UTF-8 and Latin-1 decoding, and a blank ImageDescription giving way to XPTitle. They should cover an IPTC caption read without any EXIF segment, control characters kept as they are, and TIFF and HEIC sources.